The test rig currently exposes the simulated board's core under the member name `board`. In tests that name is easy to confuse with the `Board` class the window talks to (as in `Board::kError`). Tests that seed the flash, read it back, advance time or check channel positions should reach the simulated board through a name that clearly marks it as the simulation core. Every test should keep its present behaviour.

The tests call `setFlash`, `flash`, `advance` and `position` on `rig.board`, which is a `boardsim::BoardCore`. The same tests also use `Board::kError` and `Board::kOverflow` in their expectations. So "board" stands for two different things in one line of reading: the simulated hardware and the window-side class. Within the rig, `core` says what the member is, the `BoardCore` of the simulator. It also sits well next to `rig.port` and `rig.form`. I would rather rename the member than add a second accessor with the new name. An alias would leave both spellings alive, and the two names would drift apart across test files.

The rename is only effective once every use moves to the new name, and the rig's own definition probably changes with it. In this file that means the flash seeding before the programming runs and in the partial-read test, plus the flash comparison after programming. In the other test file it means seeding the flash with its own step, `advance(std::chrono::seconds(1))`, and the `position(c)` check against `kBase`. Any remaining `rig.board` will fail to compile, so the compiler will find missed spots. No test logic changes, so the existing tests pinning flash contents and channel positions stay the proof.